When a class fee is stored with a fraction, which happens with older or imported data, generating dues should still charge whole rupees. Every head row and the student's total should agree, whether or not the student has a waiver scheme. Today a fractional fee can apparently leave head rows that don't match the total. The dues a clerk collects against must add up exactly.

Due generation reads each head's amount from classfee, may take a scheme's percentage off it, and writes a duedtl row per head plus the total in duemast. Nothing I have seen makes sure the fee is a whole number before it is used. With 45.5 on tuition, probably either the fraction is written into the head row, or rounding happens in one place but not another. The total and the rows could then differ by a rupee, and the scheme path could round differently from the plain one. I want to round each head amount once, as soon as it is read, so that the waiver, the row and the total all come from the same whole number. Rounding only the total would leave the rows disagreeing with it.

Edge cases: a half has to go up (45.5 becomes 46). The scheme percentage should apply to the rounded amount, and the waiver must still never exceed it. The new test sets tuition to 45.5 and admission to 30, with one student on a 50% admission scheme. It pins these results: checkTotals holds, the plain student owes 76, the scheme student owes 61, and both tuition rows are 46.